The radial and lacunarity command benchmarks only run on a fixed 16384² fractal map, with the centre, window size and memory figure all written as numbers tied to that side. That makes them slow to run routinely, and the results can't be set beside the other command benchmarks, which measure at 4096² and are gaining 16384² runs too. Both benchmarks should run at 4096² and at 16384², with the command's parameters following the map's side. The reported map size should also match the map actually used, so the two sizes can be compared directly.

Today BM_RadialCommand builds benchmaps::fractalMap(16384) and passes x and y as 8192, the middle. Its comment says the squares go up to radius 8191. BM_LacunarityCommand builds the same map and passes x and y as 8193, taille 16384, taillemin 16383, min 2 and max 64. It reports mapMB as 16384·16384 over a mebibyte. Neither benchmark takes an argument. The side is never named; it sits inside three to seven literals per benchmark, which is why the only way to try another size has been to edit them all by hand.

The neighbouring benchmarks are moving to a side argument. The box and correlation multifractal ones read it from state.range, and the clusters, dilation and transcription ones gain a 16384 run beside 4096. I'll do the same here: register each benchmark with ArgName("side") and Arg(4096) and Arg(16384), and read the side through state.range(0). I choose an argument over a second copy of each function per size because the only thing that differs is the side. Everything the command receives can be derived from it.

The derivations have to reproduce today's numbers at 16384. For the radial one, middle is double(state.range(0) / 2). The integer division happens before the conversion, which gives 8192 at 16384 and 2048 at 4096. The largest radius then becomes side / 2 − 1, and the comment should say that rather than 8191. For lacunarity, x and y become side / 2 + 1, giving 8193 and 2049. Taille is the side itself and taillemin is side − 1, which keep the window as the whole map. mapMB becomes side·side over a mebibyte. Min and max stay at 2 and 64 for both sizes, and so do the thread counts, 1 for radial and 8 for lacunarity.

Iterations stay at 2 for radial and 1 for lacunarity for both sizes. The 16384 run keeps its present cost and the 4096 run is cheaper. The fractalMap call takes an int, so I cast state.range(0). I should check that fractalMap accepts 4096; the correlation-multi benchmark already builds a 4096² fractal map, so it very probably does. The rest of each body, the kernel-timing hooks and the peak reset through clear_refs, doesn't depend on the side.

To check the change, the 16384 rows should pass the same parameters the fixed version passed, so their timings stay comparable with earlier runs. The 4096 rows should show mapMB at 16, centred windows, and a lacunarity window covering the whole map. The benchmark names change, since they now carry side:4096 and side:16384. Any script that matches the old names probably needs a look.